The registry server's reply header carries its own connection type, a watchdog timer that ends readiness waits at their deadlines. It also carries a deadline-bounded stream adapter for the frame reads and writes. The membership heartbeat client needs the same deadline-bounded socket I/O and has its own copy of related socket plumbing. This leaves two places to keep correct for one subtle piece of logic: lazy watchdog re-arming, and try-first-then-wait I/O. I want the registry to use the project's single shared implementation, with reads, writes and deadlines behaving exactly as today.

Today this header declares `Connection` as a class holding a `shared_ptr<State>`. The state is shared with the watchdog's pending timer wait so that it can outlive the Connection. The class offers `socket()`, `wait_ready(read, deadline)` and an idempotent `close()`. The watchdog is one timer per connection, re-armed lazily. A wait records only its deadline, and when the timer fires it either cancels the overdue wait or sleeps on until the deadline now in force. Next to it sits `TimedStream`, whose `async_read_some` and `async_write_some` first try the socket without blocking. Only on `would_block` or `try_again` do they wait for readiness, and they return `errc::timed_out` through `deadline_error()` once the deadline passes, setting `timed_out_`. Writes gather both buffers in one `write_some`, and reads take only the first buffer of the sequence.

The problem is duplication rather than a bug. The heartbeat connection code is moving onto shared net headers: a connect helper, an io_error header, the frame operations that now live in the `net` namespace as `net::wire_io`, and a timed-stream header. The wire_io comment already names `net::TimedStream` as the kind of stream it serves. The core deadline header now points to the timed-stream header for readiness waits and the timed stream. If the registry keeps its private copies, it ends up with a second watchdog that can drift from the shared one in subtle ways. Examples are whether a past deadline still lets already-buffered data through, or how cancellation interacts with the state's lifetime.

So I drop both classes and `deadline_error()` from this header. I include the timed-stream header and make `Connection` an alias for `net::WatchdogSocket`. The alias keeps every existing registry call site spelling `Connection`, so the rest of the server changes little. I prefer this to a thin wrapper class, which would only add forwarding code with nothing to own. I also don't want to rename every use to the net type, because the registry-level name still reads well next to `Limits` and the reply writer. The `asio/buffer.hpp` include goes away because nothing left here touches buffers. `Socket`, `Clock` and `TimePoint` stay as they are.

Other things need a look. Code that constructed `TimedStream` by its bare name inside the server namespace must now say `net::TimedStream`. Its constructor signature and `timed_out()` accessor probably match, but I need to confirm that. The source file that defined `Connection`'s constructor, destructor, `wait_ready`, `close` and `State` has to lose those definitions, or they would clash with or shadow the shared implementation. Calls to the frame functions move from `proto::wire` to `net`. Any comparison against the old local `deadline_error()` must use whatever the shared io_error header provides. The header comment now says a connection is a net::WatchdogSocket and that reads and writes keep their deadline through net::TimedStream.

The edge cases to preserve are several. A deadline already past must still let an immediately possible read or write complete. The socket must be non-blocking before wrapping, which the old constructor required. `close()` must stay idempotent and must stop the watchdog. The watchdog state must outlive the connection while a timer wait is pending, and a frame abandoned half-way must still force the connection closed.

For tests, I want to pin down a few cases through the registry's own paths. A request whose body stalls past the read deadline should end as a timeout. A reply whose write cannot finish before the write deadline should close the connection. Data already buffered should be read even with an expired deadline. A steady stream of requests on one connection should keep working across many idle periods.